When the CSV reader has to go back over a stretch of input, for example a quoted record that turns out broken and is re-read line by line, it copies everything it might need into a temporary file first. That makes sense for a pipe, but for a regular file it is pure waste: the bytes are already on disk and could simply be read again where they lie. Input that is a regular file should be re-read in place with no copy, and piped input should keep working as it does today. Tests should cover both kinds of input and be able to measure how much reading was done.

Today a ByteSource offers only Read, which hands out the next bytes and nothing else. Any byte the reader might need again therefore has to be kept somewhere by the layer above, and that layer is ReplayableSource, which copies the stretch to a temporary file. FileSource wraps a descriptor without checking what kind of descriptor it is, so a regular file gets treated exactly like a pipe. StringSource behaves like a pipe as well, so tests can never exercise any other path.

My plan is to give ByteSource a way to say whether its bytes can be read again, plus a ReadAgain that takes an offset counted from the first byte Read handed out. The base version answers false, and its ReadAgain throws std::system_error with ESPIPE, so a caller that ignores the answer fails with a clear error instead of getting garbage. I prefer this to having the replay layer call fstat itself: the answer belongs to whoever owns the descriptor, and the string source used in tests can then claim the same capability.

In the FileSource constructor I fstat the descriptor. Only when it is a regular file and lseek(SEEK_CUR) succeeds do I record that position as start_. This matters because the descriptor may already have been advanced, so offsets have to be relative to where our reading began, not to the start of the file. When start_ stays at -1, the source reports that it cannot be read again. ReadAgain uses pread, which leaves the shared file position alone so Read continues undisturbed, retries on EINTR, and throws with the source's name on any other error. StringSource gets a readAgain flag that defaults to false, so existing callers keep pipe behaviour. Its ReadAgain falls back to the base error when the flag is off or the offset is past the bytes already handed out, and it respects largestPiece so piece boundaries still land everywhere.

ReplayableSource and CsvReader still need to ask the source and choose between in-place rereading and the temporary-file copy. The existing record tests should run in both modes and produce identical records. StringSource also gets a counter of every byte it hands out, rereads included, so a test can check that rereading stays bounded rather than growing quadratically with the input.